Computing one author's word distributions for every topic runs as a hand-written serial loop over topics. It should follow the same per-index mapping the rest of the model uses, so topics are handled independently and consistently, while each topic's result stays exactly what it is today, in topic order.

Right now author_topic_words checks that the author index is below x.size() and validates the cache with check_cache. It then sizes a Rows to base_logits.size() and fills slot k with topic_beta of base_logits[k], slope_logits[k] and x[a]. Each topic depends only on its own logits and the shared position, so nothing ties one iteration to another. The loop just repeats by hand what a map over indices does. I want to hand the whole thing to map_index with a lambda over k. I need to confirm that map_index keeps results by index and, if it spreads work over the pool, that topic_beta is pure, so the bits stay the same whatever the scheduling.

The assertion and check_cache stay in front of the mapping. x[a] is captured by reference and only read. An empty base_logits should still give an empty Rows. It is probably worth checking whether author_topic_words_all is built on this function or repeats the loop, so the two stay in step. A test should pin that each out[k] equals topic_beta for that topic, in order and bitwise. It should also pin that the result matches the corresponding author slice of author_topic_words_all, and that the zero-topic case returns an empty result.